The test sources do not follow one code style. This colour-channel test file binds pointers and references to the type (`const char* name`, `const auto& c`), puts two spaces before trailing comments, and breaks `INSTANTIATE_TEST_SUITE_P` calls right after the opening parenthesis. Other test files differ in brace placement and include order. Every test file should match the project's formatter output, so that running the formatter leaves them unchanged and later reviews show only real edits. Test behaviour, test names and expected values must stay exactly as they are.

This file is written to a different convention from the one the formatter applies. `GreyCase::name` is declared as `const char* name`. The parameter binding in `GivesOneLevelOnAllChannels` is `const auto& c`, and the name-generator lambda takes `const auto& info`. The trailing comment on the `0x80FAC864` constant and the closing `}  // namespace` both use two spaces. The `Cases` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` and continues with a four-space indent. None of this affects behaviour. It only means a formatter pass rewrites these lines, so style churn gets mixed into unrelated edits.

I want the formatter's output, not hand edits, so the file reaches a fixed point. The other choice the code suggests is to change the formatter's settings to accept left-bound `&` and `*`. I decline that, because the neighbouring test files are moving the other way. Their `const QString &path` parameters already bind right, and their function braces are being moved onto their own lines. Changing the settings would leave this file as the odd one out. With the formatter's style, the `Cases` instantiation puts its arguments after the open parenthesis and aligns later lines under the first argument. The `Values(...)` list and the lambda shift to that column.

The content needs care. The two comments inside `Values(...)`, about red at exactly 128 and about blue being lifted, must stay directly above the cases they describe. Every case keeps its name, colour and expected level, from `LightGreyRoundsUp` down to `BlueLifted`, including `Navy` with `0x800000` and `Black` with plain `0`. The generator lambda still returns `std::string(info.param.name)`, so the generated test names do not change. The channel checks for red 100, green 200 and blue 250, and the `SafeDivide` expectation of -63.75f, remain as they are.

Other files need the same pass. In the caption-layout tests, the header under test moves ahead of `BarTestSupport.h`, references bind right, and the long instantiation lists are reflowed. In the Word conversion and conversion-run tests, function and constructor braces go onto their own lines, the string concatenation breaks before the `+`, and `Conv2Other.h` moves ahead of `AutomationError.h`. I should check whether any other sources still drift from the formatter before I call this done.

No new test is needed, since nothing semantic changes. The existing suite should still build, and every parameterised case should report under the same name with the same result. A real guard would be a format check in the build, which fails when running the formatter would change a file. Whether the project already has one needs a look. Without it, this drift will probably come back.